Users who hold the key but not the settings of some other program's encrypted output cannot work out which mode, IV and ciphertext form it used. They want a command that tries the combinations on sample values, ranks them, and prints the command that decrypts the data.

The new identify command accepts --iv, --iv-text and --iv-file as often as the user likes, so its IVs no longer fit the single optional fields of KeySources. They are kept instead as a list of IVCandidate entries in Options. In this file, KeyMaterial reads one IV per source, and WipeSources clears the key and IV texts. Neither of them knows about that list. I need two helpers for it. WipeCandidates clears each candidate's text. It skips File candidates, because there the value is a path and not the secret itself. ReadIVCandidate turns one candidate into bytes: DecodeHex for Hex, the text as it is for Text, and ReadSecretFile with the "--iv-file" label for File. That way error messages name the option the same way they do elsewhere.

I am not trying to bend KeyMaterial into handling many IVs. That would mix identify's looping into a class built for one key and one IV. main has to call WipeCandidates on both the normal path and the exception path. The switch ends with a return so the compiler sees a value on every path. A test should pin down each Kind's bytes. It should also check that a File candidate's path survives wiping while Hex and Text values are cleared.